When a game's index points past the end of the PGN file, or the file changes after it was indexed, a load can ask for a huge span and cut games at stale positions. A load should never read past the file's end or cost more than a bounded amount. The replay also needs to notice that the file has changed.

Right now GameFileReader::exists() only stats the path to check it is a regular file and to reopen it when device, inode or path differ. It throws away the size and modification time. read() then allocates `length` bytes and reads up to that many from `begin`, so a damaged index naming a large length grows the buffer to that size, whatever the file holds. I'll keep the stat's size and mtime (in nanoseconds) as a comparable stamp and expose it through a const accessor. read() then returns an empty view when `begin` is beyond the size and clamps the wanted count to what remains. That fixes it at the reader, so every caller benefits.

The replay engine can compare the stamp against the one it saw last time for the same path and reindex when they differ. It can also cap the span against the size plus one and the game-size limit. The header comments need to describe the new empty and short cases. Tests should pin down that begin past the end gives an empty view, that an oversized length gives only the tail, and that touching the file changes the stamp.